Qt reads ~/.config/user-dirs.dirs to find the Documents folder before the settings folder is known. If that file is a named pipe or a link to /dev/zero, startup may stall or misbehave. The program should pass over such a file, fall back to ~/Documents, and note in the log which file it skipped.

InitProgramValues sets the log and config paths and installs support files, then goes straight to LoadServiceCentre and LoadConfiguration. The settings files it reads are already guarded: each is read only when it is a regular file, and the log names any file it passes over. The XDG folder list is different. Qt reads it, not our settings reader, so the existing guard never covers it. A pipe with no writer could block Qt, and a device could feed it endless bytes. I plan a small helper, UserDirsProblem, in platform/UserFolders. It returns an empty string when the file is fine, or otherwise a message. Qt's lookup probably has to go through this check, or be skipped when the check fails, so the Documents folder falls back to ~/Documents. That part still needs a look.

Once the log path is set, I write the message with " It is passed over as if it were not there." appended. That matches how the other skipped files are reported.

For tests, I add a user-dirs entry to the Readers table. It lives under home rather than AppData. When the file is normal, the Documents folder must resolve to ~/Papers. When the file is missing or is a pipe or device, it must resolve to ~/Documents. The whole-program test should also put a pipe or /dev/zero link at the user-dirs path and still see the program come up.